Importing a whole chromosome or genome of a large study runs out of memory. Every person's genotypes are kept at every selected locus, four bytes per genotype. The PLINK text reader makes this worse by keeping a second full copy while it rearranges the genotypes. Callers should be able to import genotypes for only a chosen set of people, with the others reading as missing. The PLINK readers also need to keep much less per genotype. Everyone must still be checked as before, and allele numbering must not depend on who is kept.

Today `readPlinkText` pushes every selected genotype of every person into a person-major `std::vector<Genotype>`. Then `fillTable` resizes `table.genotypes` to loci times `personCount` and transposes into it, so two full four-byte copies exist at the peak. `readPlinkBinary` sizes `table.genotypes` up front and writes into it by index. The table is becoming a class that stores one byte per allele at loci of at most 255 alleles, keeps its loci in blocks, and holds only the rows of chosen people. Its loci grow only through `addLocus`, which hands back a `LocusGenotypes` to fill by row. Both readers here have to move to that interface and accept a `HeldPeople` chooser.

The binary reader is straightforward. It can call `holdPeople` right after reading the .fam. It keeps the selected loci in a local vector while scanning the .bim, and it adds each locus to the table inside the .bed loop. It takes its `locus` reference from `table.loci.back()` after the move, because the local entry is moved from. For each person it looks up `rowOf` and only calls `set` when the row is non-negative. The genotype decoding and the check that an allele the .bim gives as "0" is not carried still run for everyone. So a fault in a person who is not held is still reported.

The text reader is harder. A .ped is person-major, but the table fills locus by locus. People cannot be held until all of them are read, checked for uniqueness and for ancestry loops. So the genotypes have to wait somewhere. Re-reading the .ped once per locus would avoid the buffer but would be far too slow. Keeping the buffer as `Genotype` values would keep the four-byte cost I am trying to remove. Instead I keep them in one byte per allele. The rare genotype with an allele number of 255 or more is written as a 255/255 marker and stored aside with its position. Because pushes arrive in order, that side list is already sorted, and a `lower_bound` finds the entry when the marker is read back. Missing stays 0/0 and is never confused with the marker. The result is one compact copy of the whole .ped plus the table's rows for held people.

After the checks, `holdPeople` is called and `fillTable` moves each locus into the table. It then copies the genotype of each held person, from index person times loci count plus locus. Alleles are numbered while reading and for every person, held or not. That keeps the allele lists of a locus the same whatever is held. It also means loci have to live in a local vector until then, since `addLocus` must come after `holdPeople`.

The VCF reader needs the same treatment: hold after matching samples, and set only held rows while still reading everyone. Callers of all three readers need the new parameter. The table's own `set`, `at` and block storage live elsewhere and still need their own checking.

Tests should pin down several things. A .ped locus with more than 254 distinct alleles, so numbers of 255 and above appear, must round-trip through the text reader with exact allele numbers. That should hold for genotypes where only one of the two alleles is wide, too. A held subset should read its people's genotypes unchanged and everyone else as missing, in both PLINK formats. Allele lists should be identical with and without a subset. An error in a person who is not held, such as the binary "0"-allele case, should still be raised.